When a calculation on the truss design window stops (an impossible tube, a negative safety factor, an arithmetic fault), a message box appears once and is then gone. Afterwards nothing records that the results on screen no longer match the inputs shown. The window, or a caller, needs to be able to ask which steps' last runs stopped and with what message. That way the stale results can be flagged.

Today `ausfuehren` runs one of `laufTraverse`, `laufDiagonale` or `laufVerbinder`. It catches a `Fehler`, hands its `meldung()` to `dialoge().Meldung` and returns false. The message is shown once and then lost. Only the bool return carries any trace, and `BerechneTraverse` chains into `BerechneDiagonale` with &&, so callers cannot tell which step failed. I want `ausfuehren` to take a step identifier, a small scoped enum for Traverse, Diagonale and Verbinder. Each step keeps its own slot in an array of three strings. A run that stops writes its message into its slot, and a run that completes clears it. A single "last error" string would be overwritten by the next step, and a successful diagonal run would then hide a failed connector run. Keeping one slot per step avoids both.

A public `Stoerungen()` returns the non-empty messages in step order. The header include for `QStringList` and the header declarations go along with it. One edge case: when the truss step fails, the && skips the diagonal step, so its old message or its cleared slot stays as it was. That probably needs a look. Tests should check three things: a failing step leaves its message in `Stoerungen()`, a later successful run of the same step removes it, and failures in two steps both appear in order.